The cycle scan tells the return of an opposite-sign swing riding on an earlier cycle apart from a new event only while that cycle's fall is above half its height. A rider on the lower half of the fall therefore has its return counted as a spurious event. Stretching that window naively creates new errors. A response that follows a large artefact can be taken for a swing's return. Spikes in an action-potential train, each rising out of the slow recovery from the one before, must still each count as an event. All three cases need to come out right together.

Today, once a cycle ends by falling the threshold from its highest average, the scan records that fall in `fellAt`, in steps of `fellStep` down from `fellFromLevel`. The record ends in `RecordFall` as soon as the average is at or below the midpoint of `fellStartLevel` and `fellFromLevel`, or after `baselineTicks`. `SwingReturn` then calls a cycle rising out of that record a swing's return if it peaks no higher than `fellFromLevel` and rises more slowly than the fall came down from the level it reaches. The step size is a quarter threshold, or coarser where the cycle is higher than 32 thresholds.

The cutoff at half height is the cause. An opposite-sign rider on the lower part of a fall is never checked, so its return counts as an event. The obvious fix is to follow the fall all the way to the trough, but that breaks in another place. An artefact that decays fast and then rests just above the trough keeps the record open indefinitely. A genuine response arriving much later then looks like a slow return and is swallowed.

So the record needs an end that follows the fall's own pace. It closes when the average is back at the trough it rose from, renamed `fellEndLevel` because the record now ends there. It also closes at `fellUntil`, which starts as a baseline span and is reset once the fall first reaches half height (`fellHalf`). The reset places it at the time to half multiplied by `fellHalvings`, the number of halvings from the cycle's height down to the threshold. An exponential decay going on at that pace would be within the threshold of the trough by then. A fall that came to rest therefore releases the record, and one that never reaches half height is still bounded by the baseline.

`SwingReturn` must also reject a cycle whose extreme comes after `fellUntil`. A swing returns while the course it rides on lasts. A spike that starts on an after-hyperpolarisation peaks later than that, so it stays an event even though its cycle began inside the record.

With the record covering the whole fall, the step grid has to span the whole height. I'll store steps per unit, `fellStepsPerUnit`, and make each step a quarter threshold or a 64th of the height, whichever is coarser. That keeps the index within `kFallSteps` and avoids dividing by a step size. `fellHalvings` defaults to 1 for cycles only a little above the threshold. Probably it should be at least 1 wherever the record is opened, and I need to check that opening code. It has to set `fellEndLevel`, clear `fellHalf`, and set `fellUntil` and `fellStepsPerUnit`. `RecordFall` no longer needs the rules, so its callers change. The header comments on the struct and on the scan's behaviour need rewriting to match.

Tests should pin down three things. Every action potential of a recorded train peaking above 0 mV is an event, with the counts for each record fixed exactly. The rider study should extend to riders on the fall, not only the top, and the return from an opposite-sign rider should be no event in all but a small share. Responses that follow an artefact two to five times their size should be found in all but a similar share.